When a leaf page is decoded, the first key computes its "previous key" address one key-length before the start of the key buffer. Nothing is read through that address, but forming it is undefined behaviour and pointer-checking builds can flag it. Leaf decoding should stay within the key buffer and give the same keys and canonical flag as now.

In CdxLeafNode::DecodeFrom each key k is built in three pieces: CopyChunks copies dup shared bytes from k - keyLength_, then the stored bytes, then the fill. For i == 0, k equals keys_.data(), so k - keyLength_ points before the vector. The comment I am adding says dup is 0 for the first entry, so nothing is copied, but computing that pointer is still undefined. The later canonical test reads k[dup - keyLength_], which is the same address, but it only runs when i > 0.

I will compute prev once: k - keyLength_ when i > 0, otherwise k itself. A zero-length copy from k is harmless, and even a nonzero dup would copy k onto itself, not read outside the buffer. I still need to check that the decoder really guarantees dup is 0 on the first entry. The canonical test then uses prev[dup], which is the same byte as before. This is cleaner than special-casing the first iteration around CopyChunks. A test should decode leaves whose first entry has dup 0 under a pointer-checking build, and confirm the keys and the canonical result are unchanged.